The portal's settings form and its OAuth provider forms, like the forum banner form, are drawn at once with their empty defaults, before the service has answered their first read. That misleads: the defaults look as if the service holds nothing, and anything the user types in is overwritten when the answer lands. Each of these forms should show a loading placeholder until its first read has answered. A later read again (F5) should leave what the form already shows in place while it is out.

Today `LoadSettings` and the OAuth load fire their requests, and `DrawSettings` and `DrawOAuth` draw the toggle rows and provider forms right away from `settings` and `oauth_providers`. `settings_read` and `oauth_read` already exist, but they only say whether the held values may be saved. After a failed read they stay false even though the form should show, and a 404 on portal settings counts as read. So neither flag can double as "has the service answered yet". I add a separate answered flag per section. Each is set first thing in its callback, whether the read succeeded or failed, and never cleared. That way a reload through F5 keeps the form on screen with what it held.

In `DrawSettings` the check goes right after the section title, and the skeleton cards (`DrawSkeletonCards` with `kSkeletonCards`) take the form's place. In `DrawOAuth` the card drawn above the providers stays visible, and only the provider loop waits. A failed first read still shows the form after the error toast. The save guard through the read flags stays as it is, so the form can't be saved over the service's values. The forum tab's banner form has the same fault and gets the same treatment.

A test should hold back each first read and check that the form's field is absent while a "Loading" text shows. It then lets the answer through, waits until the field is drawn, and checks that it holds the demo record's value. Finally it holds a second read after F5 and checks the value is still shown. The forum tab fixture probably needs to wait until its opening requests have finished before adding faults. Otherwise a fault could meet the opening's request instead of the one the test means.